Renaming a person rewrites the name copies stored with their messages or mails: FROMALPHA and TOALPHA, and PAIRALPHA in mail databases. Today that rewriting lives in two private helpers inside the rename code, chosen by a caller-supplied mail flag. Other parts of the browse layer also need to bring every name copy of a person up to date, and the logic should not be copied. The wanted outcome is one shared browse-level operation that rewrites a person's name copies for the active database, whatever its type. Rename behaviour stays the same.

At present renamePerson works out whether the active database is a mail database. It then calls either rewriteMailCopies or rewriteMessageCopies, both of which sit in this file's anonymous namespace. The mail helper finds the sender and receiver positions with mailsNaming and runs rewriteAt over each. It sets FROMALPHA or TOALPHA to the new last name, and also PAIRALPHA when the mail's PAIRID is the person. The message helper does the same over MsgNmbr with messagesNaming, touching only FROMALPHA and TOALPHA. Nothing outside this file can reach them, yet the need is not specific to renaming.

I'm moving this into the browse module, beside mailsNaming and rewriteAt, as rewriteNameCopies. The new function decides mail versus message itself from databaseType(ctx.mem.ForumType). I could keep a bool parameter, but the database type is already in the context. Letting callers pass it invites a mismatch between the flag and the table that is actually open. I'll document that the message table (MsgNmbr or Mail) must already be open inside the caller's transaction, and that the function returns false as rewriteAt does. In renamePerson the call then becomes a single line. The guard stays: we only rewrite when the last name actually changed, and on failure we return before t->commit().

One thing to check is that the mail flag renamePerson used agrees with the type test inside the new function for every database type, probably with Forum and Newsgroup both taking the message path. Tests should cover renaming a person in a mail database, where FROMALPHA, TOALPHA and PAIRALPHA all change only for mails tied to that person. They should also cover a forum database, where message FROMALPHA and TOALPHA change. A rename that keeps the same last name should leave every copy untouched.